The PSD window ignores the Esc key, while the program's other windows close on Esc. This inconsistency is annoying when hopping between analysis windows. Pressing Esc while the PSD window is focused should close it, the same way it closes the others.

PsdWindow is a QWidget created with the Qt::Window flag. It is not a QDialog, so it gets no built-in reject-on-Escape behaviour. Its constructor wires up the combo boxes and the plot's hovered and left signals, but it never handles Cancel, so Esc does nothing. I could override keyPressEvent. A QShortcut bound to QKeySequence::Cancel and connected to QWidget::close is smaller, though, and follows the platform's idea of "cancel." It also fires even when a child widget, such as a combo box, holds focus. I'll add a short comment saying this mirrors the other windows.

The test should show the window through ShowAndRecompute, wait until it is exposed, and send Key_Escape with QTest::keyClick. It should then check that isVisible flips from true to false. That means including QTest in the test file. While I'm in the existing segment test, I also want to pin that SetSegment with a length the window doesn't offer, 100, leaves segment() at 64.